The program can only send files to the pocket computer and has no way to take a program back from it. Users want a Receive command on the main menu, next to Exit and Settings. It should open a window that waits for the pocket computer to save, writes every byte that arrives unchanged into a new file in the shown folder, and reports how the transfer ended. The language test of the menu line must match in each supported language: Japanese 受信(&R), English &Receive, German Emp&fangen, French &Recevoir. Without this, receiving still needs another tool.

The language test builds its expectations from shown_data. Each row gives a language, a locale, some file content, and the texts the windows should show. The first of those texts is the menu bar, joined with spaces, and it lists only two commands: Exit and Settings. Once the main window gets a third top-level action, mnuReceive, the joined menu text has a third word. Every row then fails until its expectation lists the new caption too. The main window test already requires three actions, in the order exit, settings, receive, with 受信(&R) as the Japanese caption. So the receive caption is appended to the end in every row.

For the translations I pick captions whose accelerators do not clash with the ones already on each bar. English &Receive uses R, which Exit (x) and Settings (S) don't take. German Emp&fangen uses f, since Beenden already takes B and Einstellungen takes E. French &Recevoir uses R, apart from Q and P. The en and en_GB rows share the English catalogue, so both get the same string. They differ only in locale formatting and file content further down the list. The fr row continues past what I'm editing, but only its first string changes.

Other places also have to change. The translation files need the new strings. The windows test is gaining Form4 and its text-fit checks, so the receive window's own labels need translations too. That probably means more texts here later, but for now I keep this test to the menu line. The test should pin down the exact caption and accelerator per language, so that a missing translation or a wrong ampersand shows up as a failing row rather than slipping through.